Several test files each hand-write their own fake form side (a window-less broker and data-module owner) and their own scriptable automation object, with slightly different captions, handles, product kinds and rights. These copies drift apart and every change to the owner interfaces means editing each one. The tests should share one configurable fake instead.

Here the file declares TRadicalFormSide, which implements IBrokerOwner and IDataModuleOwner with no dialog owner, window handle 1, caption "委外验退", no rights, product kind 1, and an EditState driven by a public State field. It also declares TScriptObject, which only re-exposes TDispatchObject's Method and Property. The brokers, radical and work-centre tests each carry near-identical copies. I am moving all of them onto the one shared fake form side and its script object, pulled in through the new header.

Rather than renaming every use in this file, I alias TRadicalFormSide to the shared type so the tests stay untouched. TScriptObject simply goes, because the shared header is now where that name comes from. The alias only works if the shared defaults match what these tests expect. Other callers set Handle and Product explicitly, so the defaults probably differ from 1 and 1 here. I still need to check whether any test here depends on the handle, product kind or caption, and whether the shared type exposes State so tests that set the edit state still compile. The existing tests passing unchanged is what should pin this down.